When the client starts the TrevloServer program beside it and that fails, the caller learns nothing: it gets neither the path that was tried nor whether the start worked. It needs both, so it can tell the user where the server was expected and that it did not launch.

Right now ProgramBesideExecutable does two jobs in one step. It checks that the name is bare: not empty, not "." or "..", and with no '/' or NUL. It builds the path from ExecutableDir(), with a special case when the directory is "/". Then it stats the file and requires a regular, executable file. When any step fails it returns false and leaves fullPath unset. So a caller whose launch failed has no path to report. LaunchServerProgram returns void and ignores the SpawnProgram result. I will move the name validation and path building into PathBesideExecutable, which returns an empty string on failure. ProgramBesideExecutable will call it and keep its stat and access checks, so its behaviour stays the same.

I could instead fill fullPath before the checks, but that changes what existing callers see on a false return. A separate function is cleaner. LaunchServerProgram will return a struct holding strPath and bStarted, so its callers probably need updating, and the header gets the declaration. Tests should check that bad names and an unreadable directory give an empty path, that the root directory gives "/name" with no doubled slash, and that ProgramBesideExecutable's results do not change.